Turning a very large text into a memo copies the whole text just to drop something small, such as a final line break. That doubles memory for large inputs. Trimming should not copy the text when the caller hands it over whole, and the result must not change.

Today TrimMemoText takes a const reference. It finds end by backing over trailing characters that IsBlank accepts. It sets lineStart just past the last '\r' or '\n' inside the leading blank run, and when anything is trimmed it returns text.mid. That always builds a new string, so a multi-megabyte memo is copied only to lose its last line break. I will take the QString by value and trim it in place with truncate(end), then remove(0, lineStart). A caller that moves its string in then owns the only reference, and no second buffer is needed. A caller that passes an lvalue still pays for a detach on the first change, as it does now. The declaration in the header changes as well. I still need to check which callers can move their string in.

The bounds stay as they are. lineStart never passes end because the forward scan stops at end. An all-blank text gives end 0, so the loop never runs and the result is empty. Tests should pin down the results as they are today. Trailing blanks and line breaks go. Leading blank lines go, while the first real line keeps its indentation. An untouched text comes back equal, and all-blank input comes back empty.